Removing a product whose record lists many files is slow. Each file goes through the full per-file reachability check on its own, even though most files sit in a handful of folders on a local drive. Removal should handle large installs much faster. The outcome must not change: files that changed since install are still kept beside, files reached through a link or off the machine's drives are still handled and logged as before, and the error messages for files that cannot be deleted must stay the same.

Today the loop in removeLocked calls reachable(file) for every recorded file, then toNativePath, then msi::changedSinceInstalled, and finally deleteFile. From the lambda that precedes the loop, reachable appears to end by returning true after several checks, probably including the per-path link and drive checks. Those checks depend almost entirely on the folder, so repeating them for thousands of files in one folder is wasted work. I want to decide once per folder whether it is on a machine drive (isOnMachineDrive) with no link on the way (linkOnPath(folder, true) empty). I will cache that verdict in a map keyed by foldCase(folder), and resolve the file name through a FolderCache so the folder's native path is looked up only once.

The fast path applies only to drive paths with a backslash past position 2, so that a bare root or an odd path falls back. A file that is itself a symlink fails the lstat check and also falls back. Any fallback runs the old route, reachable followed by toNativePath, so the slow path keeps all of its checks and messages. When the fast path succeeds, the native path is already filled in, and changedSinceInstalled plus keepBeside run as before. For deletion I call ::unlink directly and treat success, ENOENT or ENOTDIR as done. Any other errno drops through to deleteFile, which sets the Windows-style error, so the logged "cannot delete ... (error N)" message keeps its current form.

Tests should cover: many files in one folder get removed; a file that is a symlink, or sits in a folder reached through a link, still takes the old path; a changed file is still kept beside; an already-missing file counts as success; and an unlink failure such as EACCES is still reported with a machine error code and leaves complete false.